When the tool cannot reach the turbine, a user has no way to find out which device it would use or why the radio path fails. Is the device missing, not accessible, busy, or is the module not answering? I want a ports command that lists the serial devices there are. I also want a doctor command that runs through those checks in order and says what each one found and what to do about it. Both should appear in the run summary and in the JSON, and doctor should end with distinct outcomes and exit codes.

Today RunReport only holds what scan, fix and check produce: the node rows, the check rows, an error string and the trace status. The Outcome enum covers only those commands. The dispatcher in runCommand leaves Ports and Doctor to break out beside None, so these commands get handled somewhere other than CommandRun. Their results still have to reach the same summary and JSON path, so the report needs room for them.

I am adding a DoctorStep struct. Its Check enum covers Device, Access, Opens, Module and Remotes, and each step records whether it passed, a finding and an advice string. Advice stays empty when the step passed. The Module step also carries the radio::FrameCounts that reached the frame assembler while it listened. That count is what separates "the module is silent" from "it talks, but not in frame mode". RunReport gains the list of steps in the order they ran, a transport::PortListing for ports, and a simulatedPorts flag so that ports --sim reports the simulated field's device alone. Outcome gains Passed, which maps to kExitOk, and NoModule, which maps to the new kExitNoModule. The mappings in exitCodeOf and nameOf need entries, and so do the exit-code table and help text. When no remote answers, doctor reuses NotFound. Tests should pin down that every step keeps its order and its advice, that advice stays empty when a step passes, that the counts appear only on Module, and the exit codes for passed, no-module and not-found.